A write that was checked against the device can, after a dropped Modbus TCP link, be resent over a freshly made connection to whatever answers there, and that device has not been checked. Once the check has passed, a write's exchanges, and a checked read's, should go only over the connection open at that moment. If that connection is gone they should fail, not reconnect.

Today the request record layout reserves bytes 6 through 17 as zero, room for the method pair. The record carries nothing that tells the worker whether an exchange may reconnect. So the chain side, which knows when its identity check has gone out, has no way to pass that on to the TOI doing the Modbus TCP exchange. I take the last reserved byte, offset 17, as a flags byte and define bit 0x01 as "holds connection". Both sides share the named constants, RecordFlagsAt and RecordHoldsConnection, so neither hard-codes the offset. A separate out-of-band call would race with the queued records. A bit in the record travels with the exact request it governs.

The worker has to check that the record is longer than the offset before reading the byte, and set HoldConnection before each record, so that a cleared flag releases the hold. The comment for bytes 6 through 17 shrinks to 11 zero bytes plus the flags byte. Tests should pin down which records carry the bit: the check itself does not, and the steps after it do. They should also pin down that a held exchange fails unsent after the peer hangs up, without opening a second connection.